The header declares `dpsim_set_raise` with its exception type as `void *`. That lets callers pass any pointer at all, even though the function expects a borrowed Python exception object. The parameter should be typed as a Python object pointer, so that mistakes show up at compile time, and the header must still not require Python.h to include.

At present `dpsim_set_raise(int fn, void *exc_type, const char *message)` takes the exception type as an untyped pointer. Its comment says the argument is a borrowed PyObject *. Because of the `void *`, the compiler accepts a string, a buffer or any other pointer in that slot without complaint. I want the real type in the signature. Including Python.h in this header would drag the whole Python API into everything that includes it. Instead I forward-declare `struct _object`, which is the struct PyObject aliases, and use `struct _object *`. The forward declaration sits outside the `extern "C"` block. That is fine because a struct name carries no language linkage.

The definition has to change to the same spelling, since C++ treats it as a different overload otherwise. The body stays the same: it still checks `known(fn)`, rejects null `exc_type` or `message`, and refuses unguarded functions. Code that passes a PyObject * compiles unchanged. Any caller that passes a `void *` now needs a cast, so the call sites still need a look. A test should confirm that a real exception type is accepted and that null and unguarded cases still return their error codes.